The headless namespace carries thin wrappers, lastScriptedTick and captureScreen, that only forward to the platform layer. They duplicate the real API and blur which layer owns scripted input. Remove them and have every caller use the platform versions directly, with no change in behaviour.

Right now headless::lastScriptedTick just returns platform::lastScriptedTick(). headless::captureScreen likewise passes straight through to platform::captureScreen. Both are declared in the headless header. This startup test, the damaged-files test, the script test, the script fuzzer and the host's startBackend all call the headless wrapper when they set the tick limit or check the last event tick. The wrappers add nothing, and they make the headless header look like the owner of the scripted-input queries. I'm dropping both wrappers and having callers go to the platform function instead. I'm not keeping them as deprecated aliases, because every caller is internal.

Each file that switches to platform::lastScriptedTick needs to include platform/scriptedInput.h. It can no longer count on headless.h to bring that declaration in. In this test, run still loads the script with headless::loadScript. It still sets the tick limit with headless::setTickLimit to the last scripted tick plus 2000, so the limits stay the same. I still need to grep for any leftover uses of headless::captureScreen. The existing tests, such as the one expecting a last tick of 11, already pin the behaviour, so no new test is needed.